By default the analysis window opens lower than the main window beside it, 500 units above the screen bottom where the main window sits 800 above. Its title bar and borders make it taller still, so a taskbar can cover its lower edge. Its bottom should line up with the main window's, clear of the taskbar.

ComputeDefaultPositions puts the analysis window's top at h minus kAnalysisHeight minus 500. The main window's top is h minus 2385 minus 800, and the comment says the analysis window sits left of it. The trouble is that kAnalysisHeight is probably the client height, so the title bar and borders push the frame below the point I compute. With a margin of only 500, the frame's bottom can end up under a taskbar. The fix is to take off the frame's extra height and use the same 800 margin as the main window, so both frames end level. I want that height as a named constant, kFrameAllowance at 480 for a title bar and borders, beside kAnalysisWidth and kAnalysisHeight, rather than folding it into the margin as a bare number.

Sub presumably stops the result going below zero on small screens, so the larger amount is still kept on-screen. The left position does not change. The startup test asserts DefaultTop(6) for a settings file from an older version that has no analysis slot. It has to expect h minus kAnalysisHeight minus kFrameAllowance minus 800, and it should still check that the loaded top falls back to that default.